When a playback run finishes, the last frames can still be queued on their way to the gateway. If the gateway reads slowly or keeps streaming its own bus traffic, closing the link can drop those frames with no one knowing. A run should end only once the gateway has taken what was sent, or after a bounded wait. If some frames may not have arrived, the user should be told how many.

The playback sinks, Ktf95Sink and AsciiSink, pass each frame to their transport through send() and report nothing beyond success or failure. The engine therefore has no way to know whether the gateway has actually taken those frames before it finishes. The transport is gaining a framesInFlight() query, so the sink interface needs the same thing. I'll add a virtual framesInFlight() on IPlaybackSink that returns 0 by default, so sinks that cannot tell, such as test sinks, keep working. Both real sinks forward it to their transport. They guard against a null transport because the pointer is not owned and nothing checks it at construction. I need <cstdint> for uint64_t.

I'm putting the query on the sink rather than letting the engine reach the transport directly, because the engine only holds a sink. The playback loop then polls the sink after the last row. It stops waiting when the count stalls past the delivery wait, or when the user stops the run. Any frames left over when the wait stalls, rather than being stopped by the user, are reported as "N frames may not have reached the gateway." Tests should pin two things. A talking, slow-reading gateway must receive every frame in order. A stalled peer must lose exactly the one failed frame.